Someone using only the keyboard cannot be sure to reach every action in the settings lists whose rows hold real buttons. These lists are the virtual screens (connect, remove), the running streams (stop), the hotkeys (enable toggle, record, clear) and the scale entries (HiDPI, remove). Every such action should be a Tab stop, in order row by row and left to right. Each should look different when it holds the focus, and Space should press it. The pages test already guards sliders this way. These lists need the same guard, so a regression cannot quietly shut keyboard users out.

The page test already says what the keyboard-alone promise covers. Tab walks each page top to bottom and stops at every slider, and a slider's arrow keys store what a drag would. It says nothing about the short lists whose rows carry clickable buttons. I want that promise in the file's header comment and checked for each list: virtual screens, running streams, hotkeys and scale entries. The two mode lists have keys of their own, which are tested with their views, so they stay out of this one.

I'll make it a data-driven test, with one row per list. Each row gives the settings tab, the object-name prefix of the list's rows, and the object names of the actions in a row, in left-to-right order. A single body then covers all four lists. A separate function for each list would repeat the same walk four times.

Each list needs at least two visible rows, because ordering across rows can't be checked with one. So I feed the coordinator enough state. There are two saved virtual displays, one connected and one not, so connect and remove each have something to act on. A fake streaming service holds two streams. The app config gets one hotkey binding. I probably still need to check that the scale entries page shows two rows without extra setup. The test asserts at least two rows, so a shortfall will be obvious. The fakes come from `AppFakes.h` and the page env, and `QSignalSpy` is needed for the click count.

For ordering, I focus the sidebar and take one full Tab round through `apptest::tabRound()`. I collect the visible rows by prefix and sort them by their y position mapped into the page, because `findChildren` order is not layout order. Then, for each row and each named action, I find its index in the stops. It must be present, and it must come after the previous action's index. Actions that are hidden or disabled are skipped, since the disconnected virtual screen probably has no connect-style action available in the same form. Skipping is honest there, and an action that is not shown is nothing a keyboard user can reach anyway. The failure messages name the row and the action.

The focus appearance is the subtle case. A button that takes focus but draws nothing distinct still leaves the user lost. For each action in the first row I Tab from the sidebar until the action holds focus, bounded by the number of stops plus one. I grab its image, Tab away, and require the new image to differ. Then I Backtab and require that the focus comes back to it, which also checks that the order runs the same way in reverse. I only check the first row, because later rows use the same widgets and grabbing every action costs time. Finally, Space on the first action in the walk must emit exactly one `clicked`.

The risks are in the setup. The window size has to be large enough that rows aren't clipped out of visibility; I use 1020 by 680. The hotkey binding uses the first `HotkeyAction`. If any of these lists currently gives focus to a container rather than the buttons, or paints no focus state, the test will fail. The fix then belongs in that list's row widgets and not in the test.